The code that completes the full species state from the integrated values exists twice: once for the derivative evaluation and once as a private copy in another module that says it mirrors it. The two can drift apart. One shared completion should serve both, so they always agree.

Right now `FullState` sits in the anonymous namespace of the derivatives file and returns a mutable pointer into `net.state`. The other module keeps its own `FullState`. That copy writes y into slots from 3 on, copies the retained species from `st.conc`, and sets `kHv` to the photon flux. When `net.m_used` is set, it sums the gas species into [M] and stores that in both `net.mconc` and `x[kM]`. The derivatives version ends by writing `net.mconc` into `x[kM]`. Before the other module relies on it, I need to confirm its middle part fills and computes [M] the same way, including when `m_used` is false.

Rather than keep two copies in sync, I will close the anonymous namespace just before `FullState` so it gets external linkage. It will return `const double*`, because callers only read it. I will declare it in the derivatives header with a comment noting that the result lives in the network's work array. The other module then includes that header and drops its copy. A test should check that this caller gets the same full state as before: retained species, hv, and [M] with `m_used` both on and off.